When neither CORVANE_PORT_DIR nor XDG_RUNTIME_DIR is set, the emulator publishes its comN ports under /tmp/corvane-<uid>/ports. It uses whatever is already there, even if the folder was made by another user, is a symbolic link or a plain file, or is open to others for writing. The emulator should use that fallback folder only when it belongs to the current user and is closed to others, and it should create it that way when it is missing. Otherwise, opening a port should fail with a message that names the folder and suggests setting CORVANE_PORT_DIR.

Today PortDirectory() returns a plain string built from three sources. CORVANE_PORT_DIR is taken as it is. Failing that, XDG_RUNTIME_DIR gets "/corvane/ports" appended. Failing both, the result is "/tmp/corvane-" plus getuid() plus "/ports". CPtyPort::Open passes that string to MakeDirs and then publishes the pty slave there. Nothing looks at who owns the folders it finds or what kind of file they are. In a shared /tmp, a name built from a predictable uid may already exist and belong to someone else, be a link pointing somewhere else, or be writable by others. The ports published there should not end up in a place the user does not control.

I want one function that resolves the folder and can refuse to give one. ResolvePortDir returns a small struct with a path and an error, and an empty path means refused. It moves into platform/port_dir.h so it sits with other platform helpers rather than in the pty code. CPtyPort::Open then returns the error as its own error and stops before MakeDirs. I keep the two named variables as they are. A folder the user names, whether directly or through XDG_RUNTIME_DIR, is the user's own choice. Only the fallback guesses a location, so only the fallback gets checked. The function takes the temporary root as a parameter, probably with a default of /tmp, so a test can point it at a scratch folder.

For the fallback, a missing base folder is created with mode 0700. An existing one is examined with lstat, so a symbolic link is seen as a link and refused rather than followed. It must be a directory, owned by getuid(), and have no group or other permission bits. The "ports" folder inside needs the same check, because a correct outer folder with a group-writable inner one is still open to others. I will not fix a bad mode with chmod. A folder that is ours but world-writable may already have been used by someone else, so I refuse it. The error text includes the base path and mentions CORVANE_PORT_DIR, so the user knows how to get around the refusal.

One awkward case is the folder that belongs to another user. A normal user cannot chown a folder to root, so the test's chown fails and the folder stays ours, which means it should be used. Running as root, the test gives the folder to uid 65534 instead, and then it must be refused. The expected outcome depends on getuid() for that reason.

The test clears both variables and restores them afterwards. It then runs each case on a fresh base folder: missing, ours at 0700, world-writable, group-writable ports folder, a symbolic link, a plain file, and another user's folder. When the folder is used, it checks that the resolved path is the base plus "/ports" and that lstat reports mode 0700. When it is refused, it checks for an empty path and an error that names the base and CORVANE_PORT_DIR. Last, with XDG_RUNTIME_DIR set to the scratch root, the path comes out as that root plus "/corvane/ports", without the ownership checks.